When the window is busy and doesn't take its batches, the event inbox keeps every incoming line, so memory can grow without limit. Waiting lines should be capped near the list's own line limit. Only the newest should be kept, and the dropped ones should still be counted so the user can see that lines were lost.

Right now EventInbox::AddLines appends to pending_.lines under the mutex and then announces. Nothing limits the list. If the GUI thread stalls, a producer thread can pile up an unbounded QStringList. The list model caps at maxLines anyway, so any lines past the newest maxLines would be thrown away later regardless. I'll pass maxLines into the constructor, clamp it to at least 1, and trim from the front. Trimming on every append past the cap would mean shifting the list on nearly every call. So I wait until the size reaches 2 * maxLines_ and then cut back to maxLines_. That's one move per cap's worth of lines, and the batch holds at most about twice the cap.

The dropped count goes into InboxBatch::droppedLines. MainDialog builds the inbox with kGatherMs and maxLines and passes the count to the model through NoteDropped. The test adds 250 single lines with cap 100. It should check that the batch size is between 100 and 200, that the last line is "249", that dropped plus kept equals 250, and that the next Take reports zero dropped.